The search-result tests have grown noisy. They build their own watched-app item by hand, although the sidebar tests already get theirs from the shared test support. They also spread closely related checks over many small tests: one for the subtitle and one for markup in details, one for opening links and one for copying them, plus separate add-button tests. I want the file shorter and easier to read, using the shared way of making a watched item, without losing meaningful coverage of adding, refusing duplicates, details text, icons, and link handling.

Today this file has its own `itemNamed` helper. It fills an `AppPresentationItem` field by field: an id derived from the name, "Quayside Labs" as developer, a fixed store URL, appId "1000000001", and the given platform and country code. The sidebar tests already call `Testing::watchedItem(appId, name, developer, ...)` for the same job. That leaves two ways of building the same fixture app that can drift apart. Every caller here passes "Harbor Notes" except the markup test, so the name parameter does little. A `harborNotes(platform, countryCode)` wrapper over `Testing::watchedItem("1000000001", "Harbor Notes", "Quayside Labs", platform, countryCode)` fits the use better.

The id and appId matter. The refusal test saves Harbor Notes on iPhone under "GB" and expects the first search result to be refused as already added. That only works if the shared helper gives it appId "1000000001", the same id the fixture result has. The other-platform test depends on the same thing. I still need to check which fields `watchedItem` fills, for example the store URL and id. Nothing here should depend on the exact id string, only on appId, name and developer.

Next, the overlapping tests. The first add test opens by asserting that the sheet is visible, parented to the window and window-modal. The sidebar suite already has a test about presenting one window-modal sheet, so those three lines probably repeat it. I will drop them and keep the check that adding stores the app and hides the sheet. The subtitle test and the markup test both build an `AppDetailsView`. I can fold them into one: check the two-line form without a subtitle, then set a subtitle and a markup-looking name. Then assert the three lines, with the name coming back verbatim, and that every `QLabel` uses `Qt::PlainText`.

The link tests take the same approach. The open test already walks a table of links, from https and http through uppercase schemes to non-URLs and the empty string. The copy test reran a similar check on two links. Copying can join the same loop. For each case, click open and compare the whole list of opened URLs to either one `QUrl(test.link)` or an empty list. Then reset the clipboard to "something else", click copy, and expect the clipboard text to equal the link exactly. Comparing the whole list removes the guarded `ASSERT_EQ`/`front()` pair. `SCOPED_TRACE` with the link replaces the per-assertion messages. The empty link is an edge case worth keeping. Copying it must leave an empty clipboard rather than the old text.

I will also remove the two add-button tests: the lone-row divider check and the shown-only-when-asked-for check with its tap counter. The add flow probably clicks the add button through `addFirstApp`, so its presence and wiring are exercised there. Still, I need to confirm that the missing add button when `false` is passed, and the lone row having no divider, are pinned somewhere else before I accept the loss.

The tests that remain should pin down the following: adding stores the app and hides the sheet. The same app already stored in another country on the same platform is refused with "This app is already added." and nothing more is stored. The same app on another platform is stored as a second entry. Details show the subtitle only when present and treat catalog text as plain text. Only http and https links reach the desktop opener, while copying hands over any link as it is. The icon table test stays unchanged apart from using `harborNotes()`.